Loading a UTF-16 file behaves differently from loading a UTF-8 or windows-1252 one. When a UTF-16 text mixes line breaks, only the first kind is kept. Lines that use another break lose it, so saving the file rewrites them. Inserting many lines at once also behaves differently from inserting one line: it calls the OnGet handler even when OnGetChangesTabsOnly is set and the line has no tab, and it ignores the reserve-codes setting. All loads and inserts should give the same line records and keep each line's own break, whatever the encoding.

Today LoadFromBytes handles UTF-16 on its own path. It checks for a little- or big-endian byte-order mark, or for unmarked little-endian text that IsUnicodeText accepts on the first 256 bytes. It decodes the whole text, then runs SplitLines with an empty callback only to learn the first break kind and whether the text ends in a break. It then hands the string to SetText and sets FLoadSaveAsUnicode, FEncoding, FTrailingLineBreak and FLineBreak directly. The byte path, TBytesLoad, does more. For each line whose break differs from the first, it stores the kind in FLineBreakKind and sets FMixed. UTF-16 never gets that, so mixed breaks are flattened on the next save. ReadFromStream repeats the same UTF-16 test inline on its 256-byte peek.

I want one loader for both kinds of text. I'll rename TBytesLoad to TLinesLoad and move the break bookkeeping out of Feed into an AddBreak helper. A new FeedText then splits a decoded string with SplitLines and appends each slice to FLines, calling AddBreak the same way Feed does. Finish gains a flag that says whether the text was UTF-16, and uses it for FLoadSaveAsUnicode instead of always clearing it. Patching the SetText route to record per-line kinds would mean a third copy of this logic, so I'd rather feed the existing loader. The UTF-16 test itself moves into IsUtf16Text, which returns the encoding and the length of the mark. LoadFromBytes then decodes from that offset, and ReadFromStream's condition becomes "size < 0 or UTF-16". That equals the old one, because size is negative exactly when the stream is sequential, and the helper rejects negative and odd sizes.

Lines fed as text need the same records as inserted ones. InsertItem already respects OnGetChangesTabsOnly and FReserveCodes. InsertLines does neither: it calls OnGet whenever OnGet is set, and calls SetText without reserving. I'll pull InsertItem's item building into NewItem and use it from InsertItem, InsertLines and FeedText. NewItem is const, like AppendBytesLine, which the loader calls through its reference. The OnGet callback takes a non-const store, so NewItem needs a const_cast at that call. InsertLines then reserves and pushes back rather than resizing first, so items are not default-built and then overwritten.

Edge cases. An odd-sized buffer is never UTF-16, as before. A file holding only a byte-order mark decodes to an empty string. FTrailingLineBreak now comes from FTrailing or Count() == 0, where the old code used trailing or text.isEmpty(). Those should agree, but whether SplitLines calls back for empty input needs a check. The old code set FLineBreak only when a break was found. I need to confirm that Finish handles FFirstBreak being -1 the same way.

Separately, TEasyLineArray::Clear goes through a FreeBlocks wrapper that exists only to cast uint16_t** to void*const*. I'll make the batch an array of void* and call CellPool::Instance().ReleaseMany directly, then drop the wrapper.

Tests should load UTF-16 LE and BE text, each with a mark, plus unmarked LE text, where lines mix CRLF and LF. After loading, FEncoding should be right and FLoadSaveAsUnicode set. Each line's break should survive a save and reload, and the trailing-break state should be kept. A mark-only file should load as empty with a trailing break. Odd-length input should still load as bytes. For InsertLines, lines without a tab should not reach OnGet when OnGetChangesTabsOnly is set, and codes should be reserved when FReserveCodes is on.